Some source doesn't follow the project's formatting conventions. One line in the deflate test is too long. The includes in the PDF syntax source file are also out of order, with the project's own header ahead of the system and standard ones. Reformat both so the code matches the project style and automated format checks stop flagging them, without changing any behaviour.

In the Deflate test AKeptCompressorWritesWhatAFreshOneWrites, the loop that builds the `page` string puts its whole body on the same line as the `for` header. That line is longer than the surrounding code allows. I'll move the body, the `page +=` statement, onto its own indented line. The loop count, the text pattern and the `i * 7 % 331` arithmetic stay exactly as they are, so the inputs the test feeds to levels 1, 6 and 9 don't change. I won't add braces, because the other single-statement loops nearby don't use them.

The PDF syntax source file has a matching problem. "base/utf8.h" sits right after the file's own header, before <zlib.h> and the standard headers. I'll move it into its own group after <stdexcept>, so the order is: own header, system, standard, then project. Nothing here changes behaviour, so no new test is needed. The existing suite just has to keep passing and the format check has to come back clean.